Fully enclosed rock tiles look too busy: plain rock is only a small share of the interior, so cracks and features show up on almost every patch and stop feeling special. Interior rock should be mostly plain, with features kept rare.

In rockTile, the case for a fully enclosed cell (e == 0) picks a look from a small static table using unsigned(variant) modulo the table length. That table has eleven entries: three plain (0), one look 11, four interior extras and three feature extras. So plain rock comes up only 3 times in 11. Features land at roughly the same rate as plain rock, which makes big rock masses look noisy.

I'll keep the mechanism and reweight by repetition. I'll pad the table with plain entries and a second 11, so the four interior extras and three features each appear once in a much longer table. Plain becomes the clear majority, and the function stays a single deterministic lookup with no thresholds to tune. The extras sit in two groups, with a run of plain between them. If variant is probably correlated between neighbouring cells, that spacing keeps interior extras apart from features. The o < 12 routing to baseValue or extraValue stays the same, and the other exposure cases are untouched.

Every interior cell may now get a different tile, so any saved screens or reference pictures need regenerating. A test should pin down that every table entry resolves to a valid tile, and that plain looks dominate over a sweep of variants.